A write to the stick or a firmware update currently sends whatever is loaded at each step. If the user loads a configuration or firmware while one is running, the stick ends up with a mix of old and new data, or the write fails partway. Each operation should send, whole, the image or firmware as it was when the button was pressed. Pressing "Update FW" with no firmware loaded should beep instead of doing nothing silently.

The frame sender reads `state_.eeBlock` in `sendWrite` and `state_.firmware.fwImage` in `fwByte` on every frame. A Load between timer ticks therefore changes what later frames carry. Shrinking `eeBlock` midway makes the bounds check fail and aborts the transfer. I want the frame sender to own copies, `writeImage` and `fwImage`, taken in `storeUSBStick` and `bUpdateFwClick` when the operation starts. The frame sender then no longer needs `AppState`, so its constructor loses that argument and `StickMachine` stops passing it. Locking out Load during a transfer would also work, but it touches the UI and blocks the user. Copying is cheap: 256 bytes, or about 12 KB of firmware. I set `writeImage` before the `reportHoldsFrames` check. I set `fwImage` after the empty-firmware return. That return now calls `platform_.beep()`.

Tests should pin down several things. A load midway through Write Memory, write EE, or the firmware pages leaves the sent data equal to the image at the press. The transfer finishes, and the loaded image stays in `state_`. The update with no firmware should beep once. The short-image fault test now shrinks the image before pressing Transfer. The frame-level tests fill `writeImage` and `fwImage` directly.